The Autodesk CEL/PIC reader works, but it does not declare itself as a format. File-type lookup, open-dialog filters and MIME matching therefore cannot find it by its "cel" and "pic" extensions or its MIME type. It should be registered the way the other raster readers are being registered.

The Autodesk graphic class is defined with MINIARO_DEFINE_GRAPHIC_CLASS on top of TRasterGraphic. Nothing in its file says which extensions, description or MIME type it answers to. The sibling readers (CUT, RLA, PCD, PSD, Targa and others) are each gaining a TFormatDescriptor next to their class definition, built from a table of TFormatRecord entries and a MIME list. I'll do the same here: two reader records, 40 for "cel" and 41 for "pic", both described as "Autodesk images", and MIME "image/x-autodesk-cel". The record numbers have to stay unique across all formats. 40 and 41 fall between PCD's 42 and the PPM records 37–39, which probably matches the intended ordering.

For the content test I am passing nullptr, as CUT, RLA and Targa do, rather than ReaderCanLoad. The magic 0x9119 is only two bytes, and "pic" is shared by other formats, so a content probe could claim unrelated files. The final flag is true, as in the other single-class readers, not false as TIFF and EPS use. Whatever table gathers the descriptors needs kAutodeskFormat added and still needs a look. A test should check that "cel" and "pic" resolve to TAutodeskGraphic and that the MIME type maps back to it.